The sources follow no single layout: some files put project includes before standard and library headers, and short guards such as "if (...) throw ..." sit on one line. We want one consistent style across the codebase, so reading and reviewing stay predictable and formatting noise leaves future changes.

In this header the project include for Errors.h comes before the standard headers <cstdint>, <memory>, <string> and <vector>. In AdoptMaintenance the guard that throws EKVTInternalError when Value is set but Free is not is written on one line. Other files mix the same patterns. I want one rule everywhere. System and library headers go first, then project headers in their own group. A file's own header stays on top, as in the Scores and KVTObject sources. Every if-body goes on its own indented line, without braces.

Behaviour must not change. The condition in AdoptMaintenance stays exactly as it is, and so does the assignment to FMaintenance. Reordering includes is only safe if each header compiles on its own, so I still need to check that Errors.h does not depend on anything the old order happened to supply. The same layout applies to the other sources and tests, so I will handle them the same way. Probably the rule also belongs in a shared formatter config so it holds from now on. No new test is needed; the existing suites passing is the check.